Editing controls has three problems. A save the checks refuse still marks the project changed. For some controls, such as background music, it also leaves the values the property tree typed into the control's live record. Opening a project decodes every control's picture, including page-sized ones, on every page, even though most are never shown. Pasting a copied control cannot tell whether the copy came from a panel of another bus family. Refused edits should leave both the control and the project untouched, opening should stay light, and pastes should be limited to the right family.

Today each control type finishes its own checked save. AirCondictionUI restores m_savedParameter when the mode or fan-speed check fails, but it still emits eChange. BgMusicUI keeps no accepted record at all, so a refused save leaves whatever the property tree wrote into m_parameter and still marks the project changed. I want one shared ending in the base class. Because each control's record is a different struct, I'll make it a template over the record type rather than a virtual. On a pass it stores the record as both live and accepted, places the item and calls refreshPos. On a refusal it puts the accepted record back but keeps live.pos, since that is where the item actually stands. It always emits ePressUI, and it emits eChange only on a pass. BgMusicUI then needs m_savedParameter kept current in its constructor, in mSetParam and after a successful fromStringList. Other controls with hand-written save endings probably need the same treatment.

For pictures, boundingRect currently calls pixmap().size(), which forces a full decode. I'll record the size from the image file's header in m_pictureSize, and decode lazily in picture() through mutable members on first paint. Bounding rects then switch to pictureSize(). One edge case needs a look: a header that can't be read gives an empty size, which still has to behave sanely.

The static isCopyListOfFamily reads the copied list's first element as the panel type it was copied with and compares its bus family against the target page's type.

Tests should pin down four things. A refused save emits no eChange, restores every field and keeps the position. pictureSize matches the decoded picture. A copy list from the other family is rejected.